The result type that adapterQuery returns is named just Answer. The name is too generic. At call sites such as the main form's attach handling, the ignore-acknowledge menu item, the about box and the trigger reader, it does not say that it reports how a whole adapter answer arrived. The result should get a name that says what it describes. Its three outcomes and how they behave stay the same, and every user should be updated.

Today adapterQuery returns an enum class called Answer with three values. NotSent means the frame did not go out whole. Short means fewer bytes than the answer's length came back. Complete means every byte arrived. The function's parameter is also named answer, and it is the buffer that gets zero-filled. So inside the function and at call sites, "answer" means both the data and the outcome, which reads badly. A bare Answer type in a shared header could also collide with other names. I'll rename the enum to AdapterAnswer. Its values and meaning stay exactly the same. I'm not renaming the parameter, because the buffer really is the adapter's answer, and the type is the part that needs qualifying.

The rename touches several places. The header declaration and its prototype need it, and so does the implementation, whose return statements and signature alignment change. In this form, the AdapterStatus query in DeviceAttachMessage keeps its local named status, typed AdapterAnswer, and its checks for Complete and NotSent. mnuIgnoreAckClick's NotSent comparison changes too, as do the about box's firmware revision check, TfrmMessage::btnReadClick, and the LinkSim test table. Nothing behavioural changes. The existing AdapterAnswersAreTakenWhole cases still cover a whole answer, a short OUT, one byte less and an empty IN, and they only need the new name. If the build succeeds, no stray Answer reference is left. I should still grep for any other users.